The map library reader refuses any stream that has bytes after its last map, and it also refuses an empty library, one whose last index is negative, when anything follows that index. A library stored inside a larger file, or padded at the end, therefore fails to load. The reader should instead stop where the library's own last index says it ends and ignore whatever follows. A library read this way should write back exactly as it would have without the extra bytes. Truly damaged or cut streams must still be refused.

Today the reader checks, after the last map's record, that nothing remains. If anything does, it fails with an error saying the library "goes on after its last map". The damaged-streams test pins this with two cases: a good two-map stream with one zero byte appended, and an empty library (signature, then four 0xFF bytes for last index -1) followed by one byte. The reader already takes a negative last index as an empty library whatever the signature. So its sizes fully decide where the library ends, and the trailing check is the only thing that turns extra bytes into an error.

I am dropping that refusal rather than adding a tolerance or a flag. The library knows its own length from the last index and the record sizes, so bytes beyond it are simply not its business. The image library gets the same rule, which keeps the two readers consistent. The two trailing-byte cases leave the damaged list. The cases for a stream that is cut short, for example "shorter than its last index" and "counts 2 maps but holds at most 1", stay. Truncation is still damage.

Removing the check leaves one gap: nothing pins the layout of a single map, the smallest non-empty case, where the last index is 0. A new test writes a one-map library, expects 8 + 32 + 3 bytes with byte 4 equal to 0, and reads it back. It expects one map named "coast" with data 1, 2, 3, last index 0, and a byte-for-byte round trip.

Then comes the trailing-bytes table. It appends one byte after the one-map stream, and 40 bytes of 0x11 after the two-map stream. Forty bytes is a record's worth, so this shows the reader does not try a third map. It also appends one byte, and separately 300 bytes, after an empty library whose signature is arbitrary ("zzzz" or bytes 0 to 3). Each read goes into a library that already holds two maps. That shows the read replaces the contents, giving exactly the expected count, and does not merge.

Writing the result back must give the library's own bytes, with nothing from the tail. Because the writer always emits "ML01", I overwrite the first four expected bytes with that signature before comparing. The odd-signature empty cases then round-trip to the canonical form. I still need a look at the reader itself, to confirm that removing the check is all it takes. I also want to confirm it reads the record data lengths from the records rather than from the remaining stream size.